The sources no longer match the project's clang-format style. Include blocks are out of sorted order, long expressions and initializer tables are wrapped narrower than the column limit allows, and switch cases and if/else bodies are squeezed onto single lines. Because of this, running the formatter over the tree rewrites many files, which buries real edits under whitespace noise in reviews. This affects the driver sources, the port-state tests and the ioctl decoder tests. I want every file to be exactly what the formatter produces, with no change in behaviour or in any expected test output.

In the decoder test file, the include block lists "views/writer.h" before "views/tests/recording_writer.h". A sorted block puts the tests path first. The StructureCases table is wrapped by hand, and the wrapping is uneven. Some entries keep the name, function number, phase and bytes on one line and push the expected lines onto the next. The expected wide strings are broken well short of the column limit the rest of the code uses. MakeFor splits its ternary over two lines even though it fits on one. The Row in HeaderCarriesTheDescriptionWhenAsked is wrapped by hand as well, with the 2 sharing the first string's line.

This isn't a bug in any logic. Someone wrapped these lines by hand or with narrower settings, and the configured formatter disagrees. The other files have the same drift. The purge and capability masks are wrapped early, STOP_BIT_1 and the other cases sit on their own one-line returns, and the flow or immediate character return in Pump is an if/else on single lines. The PortStateCase rows pack their arguments with lambdas hanging off the end. Fixing only the decoder tests would leave the next format run still touching the driver and the state tests, so I'm applying the formatter to all of them together.

I could wrap the hand-aligned tables in clang-format off/on guards to keep their current look. The formatter's own layout seems better to me. Once a braced entry doesn't fit on one line, it puts each field of the StructureCase on its own line: name, function, phase, data, then the expected lines. That is at least as readable, and it stays stable under future edits. Guards would mean that anyone adding a case has to align it by hand. Short entries like "set baud rate" still fit on one line and stay that way.

The thing to check is that nothing in meaning moves. Adjacent wide string literals such as the EV_ mask list and the FlowReplace description are only reflowed, never joined or split differently. Their concatenated text must stay byte for byte the same, including the trailing spaces in "Mask - 0x00000000 " and "FlowReplace      - 0x00 ". Reordering the two includes relies on each header being self-contained. Probably they are, but if recording_writer.h quietly depends on writer.h being included first, the build will show it. In the driver, splitting the if/else in Pump onto separate lines must not change which branch the following continue/break belongs to. Without braces, each branch is still a single statement, so control flow is unchanged.

Across the tree, the removed blank line before the anonymous namespace closes in the state tests is cosmetic too. Any other file that the formatter would still touch probably needs the same treatment so the whole run comes out clean. That is worth checking by running the formatter once more afterwards.

No new test is needed. The existing decoder cases, the PortStateRules table and the driver tests should pass unchanged, because every expected string, byte sequence and code path is identical. A second run of the formatter over these files should produce no edits.